The car-name lookup is hard to read. Its comment calls the Citroën slot an "empty entry", but the table holds a null pointer there, not an empty string. The index parameter is also awkwardly named. Readers should see plainly what the table holds, with no change in behaviour.

Today `merk` indexes `merken[set - 1][auto_ - 1]`. For a null pointer it builds " Citro" plus `tekst::teken(235)` plus "n", and for any other entry it returns the name through `QString::fromLatin1`. The comment above the table says "an empty entry". That suggests testing for "" rather than for null, and a later editor could put an empty string there and get a blank name instead of the Citroën. I want the comment to say "null entry" and to say the e-diaeresis comes from its character code, 235. The parameter `auto_` needs a trailing underscore only because `auto` is a keyword. A plain word like `nummer` fits the Dutch names around it better.

This is purely a matter of naming and wording. The indexing, the null check and the built string all stay exactly as they are, so callers need nothing. I also see no need to move the diaeresis into a literal, because `teken(235)` already keeps the source Latin-1 safe. Existing tests on car names should pass unchanged.